Two test fixtures each carry their own inline Python imaplib script. The script plays a second mail client that stores flags on the test Dovecot server. The copies have already drifted: one also fetches the flags back and the other does not. The tests should share one way of storing flags from outside, so both behave the same and fixes land in one place.

In ExportRerun, store() builds a Python script and runs it through platform::run with python3. It passes the Dovecot plain port, the user, k_pass, k_folder and each "UID op flags" string. The script selects the mailbox, issues a UID STORE for each string, and the test asserts exit code 0. FlagRefresh has almost the same script. Its version also fetches FLAGS for 1:* afterwards, drops \Recent, and parses the "uid flag ..." output into a map. That duplication is the problem. I'll move it into one shared helper, store_flags, taking the server, user, password, folder and stores, and returning the sorted per-UID flag map. ExportRerun's store() becomes a one-line call that ignores the return value. FlagRefresh returns it directly.

The two copies check errors differently. ExportRerun uses ASSERT_EQ on the exit code and FlagRefresh uses EXPECT_EQ on stderr being empty. The shared helper should probably do both, so a failed STORE still fails the test. The helper's header still needs to be included by both test files. The existing rerun and flag-refresh tests should keep passing unchanged, which shows the shared helper behaves like both copies.